The DSDIFF reader takes a file's claims too much at face value. A DST stream with a long stretch of non-frame bytes is passed over one byte at a time, with a read and a seek back for each; 50 MiB of zeros held the console for minutes. A huge frame count sets a duration far beyond the data. Files claiming many channels (up to 65,528) open, although a player routes at most six. An ID3 chunk claiming more than the file makes the whole file fail to open. Files with many tagged tracks should read each tag only once, and only when needed. Damaged or exaggerated files should open quickly and play what they really hold.

The current tests describe the behaviour I want to change. One row in the channel table expects an 8-channel file to open with loudspeaker code 65535. The seek test runs with 65,528 channels, a case kept because the byte position of a far target times that many channels once overflowed 64 bits. The "ID3 size huge" case expects a file whose ID3 chunk claims more than the file to fail to open. Each of these has to flip, and new tests need to pin down the cost of scanning damaged DST data and of reading tags.

On damaged DST data, the cost is what matters. As the task puts it, a region that is no frame is passed over with a read and a seek back per byte. I want the reader to scan a buffer at a time. To test this I build a DSDIFF file with three DST frames: a 300-byte frame, a megabyte of zeros, and a 200-byte frame. I zero the 12 bytes at the second frame's header, found through dsdiff_dstf_offsets, so that the zeros are not wrapped as a frame at all. I set frame_count to 0xFFFFFFFF. Reading through disc_memory_medium_t lets me count medium reads. The test expects exactly frames 0 and 2 back, each of type frame_dst, from at most ten read_frame calls with a 9408-byte buffer. It expects fewer than 200 reads across the whole pass. A byte-by-byte walk over a megabyte would need about a million reads, so the bound separates the two behaviours clearly.

The frame count has to be held to what the data can hold, so get_duration should be at most the file size divided by 12 bytes (the smallest frame chunk header) and by 75 frames per second. I could instead refuse such files outright. But a wrong count in an otherwise readable file should still play, so clamping is the better choice.

For channels, I prefer refusing anything over six, since DSD never routes more. The alternative is to keep accepting them and harden every computation against them, which would still give such files frames and converter workers of their own. In the damaged-files table I add cases for 7, 800 and 65,528 channels, each expected to fail, with data sized at eight bytes per channel. Because of this, the 8-channel row goes from the loudspeaker table. The seek-to-ends test switches from 65,528 to 6 channels, and its comment no longer talks about the overflow, since no such file opens any more.

The huge ID3 claim should be held to the file rather than allocated as claimed, and the audio should still play. So that case now expects the file to open. I need to check that the tag reader clamps its length before it allocates anything.

Tags also raise a cost question when there are many tracks. I add a test that builds 2,000 tagged tracks through add_tagged_tracks. It opens the file, checks get_track_count(1), and then asks get_track_info for every track, expecting the title "Track k". The test requires no more medium reads than there are tracks during that loop, which holds the reader to one read per tag, done when the track is described. Tags read wholesale at open would pass this bound, so the test mainly guards against rereads and wrong pairing of tags to tracks. The file needs memory and disc_memory_medium.hpp included for unique_ptr and the counting medium.